The slot-picking loop in remember_aborted_file is hand-written and easy to misread: it mixes "first unused entry" and "oldest used entry" in one loop with an early break. I want the rule stated plainly and obviously, with no change in which entry gets overwritten.

Right now the loop walks the table and returns the first entry with used false. Until it finds one, it tracks the used entry with the smallest at_ms, keeping the earlier entry on ties because the comparison is strict. The rule itself is simple: an unused entry, otherwise the oldest. The control flow hides that. I'd rather express it as an ordering and take the minimum with std::min_element over the whole table. The ordering puts unused before used and otherwise compares at_ms. min_element also returns the first of equal minima, so ties among used entries still go to the earliest. This needs algorithm and iterator for std::begin and std::end.

One edge case differs. Among several unused entries, the ordering compares at_ms, so min_element picks the unused entry with the smallest at_ms rather than simply the first. That matches the old behaviour only if unused entries all carry the same at_ms. They probably hold their initial value, but I need to check how entries are cleared. A test should pin down three things: an empty table fills slot zero first, a full table evicts the oldest entry, and with equal at_ms values the earliest slot is chosen.